After the main window is fitted once to the screen's available area, it keeps reacting to the native window's events. Once the first fit is done, later moves or resizes by the user should be left alone, and the window should not be snapped back or re-checked.

Right now fitFramed bails out early when m_fittedFramed is set, when there is no window handle, when the window is not visible, or when it is maximized or fullscreen. It also bails out if the frame margins are still null, meaning the window is not framed yet. Once margins exist, it sets m_fittedFramed, computes the framed geometry and places it with WindowFit::fitted against the screen's availableGeometry. MainWindow is probably installed as an event filter on the QWindow handle so that it can catch the moment the frame appears. After the one-time fit, that filter stays in place and keeps running fitFramed on every event. Each of those calls hits the flag and returns, which is wasted work and leaves the behaviour tied to a flag.

I'll remove the event filter from the handle right after setting m_fittedFramed. That means the handle can't be const anymore. I remove it only once margins are non-null so that early unframed events still get a retry. I keep the flag as well, for calls that don't come through the filter. A test should check that after the first framed fit, moving the window does not trigger any further refitting.